Some of the mutable global settings in the memory code, such as the flag for tracking highest pool usage and the alignment mode, have bare names like TrackHighestUsage and AlignMode. These look like types or functions and are easy to confuse with them. The globals should follow one naming convention that marks them as globals, so readers can tell shared state apart. All callers and tests must keep behaving exactly as before.

Right now the usage-report test fixture saves the global highest-usage tracking flag in SetUp, forces it to true, and restores it in TearDown. The sampling test turns it off to check that SampleHighestUsage leaves a pool's highestUsage at 0.0f. The hook test expects ApplyMemoryInfoConsole to leave it set. Elsewhere, AlignMode is read when building custom memory blocks (the `> 0` check passed to BuildMemoryBlocks) and is zeroed in the OS allocator hook fixture. Both names are PascalCase like the functions and types around them, which hides the fact that they are process-wide mutable state.

I'm renaming them with a g_ prefix in camelCase, so TrackHighestUsage becomes g_trackHighestUsage and AlignMode becomes g_alignMode. This is a pure rename. It changes no types, defaults, or logic, and no test logic changes. Other globals like MemoryBlockTable and PoolsReady keep their names for now, because widening the rename would touch far more code. Probably every declaration, definition, and reference across the project needs updating in the same step, or it won't link. So I'll search for any remaining uses of the old names, for example in the report code and settings loading, before I build. The existing tests already pin the behaviour, and they only need to refer to the new names.